The signer can only produce /adbe.pkcs7.detached signatures. Recipients who need PAdES-conformant documents want the /ETSI.CAdES.detached subfilter instead: SHA-256 throughout, the signing certificate bound into the signed attributes, no Adobe revocation attribute, and validation data kept for the document rather than inside the CMS. Such a signature must still verify against the chain's root and work with a timestamp.

Separately, when revocation data cannot be fetched, the error only suggests unchecking a GUI box. Command-line users get no hint of the equivalent option (/embed-revocation n), and no plain explanation of what went wrong, such as an unreachable revocation server.

Today every signature is built as Adobe-style detached CMS. The signer's digest comes from `digestAlgorithm`, so a caller can ask for SHA-1. With `embedRevocation` set, the chain's CRLs and OCSP responses go into a signed attribute under 1.2.840.113583.1.1.8. The signed attributes therefore change with the revocation data, and the measured signature size is cached per certificate thumbprint under a suffixed key. I probably see "-1" for the plain case, but I'll confirm how `sizeCacheKey` is formed now. When revocation data is missing, the thrown message is one fixed prefix plus a reason. The prefix names only the GUI checkbox.

A CAdES signature has different rules. The Adobe revocation attribute must not appear. ESS signing-certificate-v2 must be signed alongside content type and message digest. SHA-256 is the sensible fixed choice whatever `digestAlgorithm` says. So `digest()` returns SHA-256 when `isCades()` holds, and a caller's SHA-1 request is simply overridden rather than rejected. That keeps existing settings usable when only the subfilter changes. With `embedRevocation` on, the data is meant to go into the document's validation data instead of the CMS. The timestamp token, a ContentInfo, has to be kept on the `SignatureOutput` so that part of the code can pick it up.

For the attribute, I build SigningCertificateV2 by hand. It holds `certs`, which is a SEQUENCE of one ESSCertIDv2: the SHA-256 hash of the signer's DER, then an IssuerSerial. I leave out the hashAlgorithm field because SHA-256 is its default and DER omits defaults. IssuerSerial wraps the issuer Name as a directoryName [4] (tag 0xA4) inside GeneralNames, then the serial INTEGER. Both must be copied byte for byte from the certificate. `issuerAndSerial` already pulls serial and issuer out of the TBSCertificate. It skips an optional [0] version when one is present. I'll factor that lookup into a small shared helper so both encoders read the same bytes, including for a v1 certificate without the version field.

The CAdES signature's measured size differs from the Adobe one, so it needs its own size-cache entry. Otherwise a later Adobe-style run would reserve the wrong space, or the reverse. I'll key it with an "-E" suffix and route all lookups through `sizeCacheKey()`. The copy constructor also has to carry the new `longTermValidation` field.

For the error text, I extend the prefix to mention "/embed-revocation n". When the failure comes from a policy status, I append a line saying what it means. For example: the certificate's revocation server could not be reached, followed by the URL. Because that line includes a port, the test can only match the leading prefix and the reason, then look for the explanatory line when `checkRevocation` is set. An exact comparison would no longer work.

The new unit test should sign with the chain of three, a timestamp, SHA-1 requested and revocation on, then verify against the root. It should pin down several things in the output. The three certificates appear in ascending DER order, as a SET OF requires. The signer's digest algorithm is SHA-256. There are exactly three signed attributes: content type, message digest and signing-certificate-v2. The ESSCertIDv2 has two children, its hash matches the signer's DER, and its directoryName and serial match the TBSCertificate. The token is retained, and the SignerInfo has seven children, the unsigned timestamp attribute included. The "-E" cache entry equals the result size while "-1" stays empty. End-to-end, I'll move the OpenSSL CMS check into a reusable helper. mutool's digest check should look only at the last signature, since earlier foreign signatures in the corpus keep whatever verdict they had.